The loudness preset manager tests assume their saved presets land in the last rows of the list, and they save under fixed names such as "Mine A", "Mine B" and "Edited". The settings file survives from one test to the next within the same process, so earlier runs leave presets behind. A later test can then find a stale entry with the same name, or a row order it did not expect, and fail or pass for the wrong reason. Each test should work on presets that only it created, and find them by name, whatever the list already holds.

Right now the delete/factory-reset test saves "Mine A" and "Mine B", then takes rowA as getNumRows() - 2 and asserts the name at that row. The editing test saves "Edited" and takes the last row as its target. Both rely on two things. Each save has to append at the end, and nothing with the same name can already be there. The fixture reads settings through engine().getSettingsFile(), and that file persists for the whole process, so presets from earlier tests (or a factory reset run earlier in the same test binary) stay in the list. If a name already exists, a save may overwrite the old entry or sit somewhere other than the end. The row arithmetic then points at the wrong entry, and the assertion after a delete ("the row now holds Mine B") may be checking a leftover.

The fix I want is to give every test its own names and look rows up instead of computing them. I'll add a static helper to ManagerFixture that appends a short slice of a fresh juce::Uuid to a readable stem, so failure messages still say "Mine A …". I'll also add rowOf(name), which walks list().getNumRows() with getName(row) and returns -1 when the name is missing. I could instead clear the settings file in the fixture's constructor, but that would hide whether the manager copes with a populated list, and it couples the tests to how and when the engine writes the file. Unique names keep the tests independent without touching disk setup.

The delete test still needs the two saved presets to be next to each other. Deleting A should move B into A's row, so I assert that rowOf(nameB) equals rowA + 1 up front rather than assuming it. After the confirmed delete I check two things: getName(rowA) is now nameB, and rowOf(nameA) is -1. That proves the right entry was removed, not just that a name moved. The "No" path keeps comparing the settings bytes and checks that rowA still holds nameA. In the editing test I assert that rowOf(name) >= 0 before selecting the row, so a save that silently fails shows up as a clear failure and not as an out-of-range selection.

Eight hex characters of a UUID are plenty to avoid collisions within a run. The remaining checks (rows - 1 after the delete, the bytes differing from before) need no change.